The LAN sync sender currently builds the whole payload in memory before sending it. A shop with heavy photos therefore needs as much memory as the payload itself, on top of everything else. The sender should hold only a small, bounded amount of the payload at any time, whatever the ledger and images weigh. The sync benchmark should then report the sender's peak memory growth during build and send, next to the receiver's figure, so that regressions show up. It should also go on measuring the floor against exactly the bytes the sender sends.

Today `sendSyncPayload` runs `buildSyncPayloadPieces` on the ledger worker. That yields a `SyncPayload` whose `storage` keeps every piece alive until `postSyncBody` has sent them all. The sender's memory therefore grows with the whole payload, images included. The benchmark mirrors this. It builds the pieces once, joins them into `payload` for the floor process, and measures only the receiver's memory through `statusKb` on the child's pid. The sender's own peak is never recorded, so the cost I care about has no number in the output.

The builder now becomes a streaming writer that hands pieces to a sink in order. On the sender side those pieces go into a temporary file beside the ledger. That way the request length is known before the first byte, and `postSyncBody` can read from a path rather than from held pieces. I prefer a spill file to streaming straight into a chunked request. A file keeps Content-Length, and it lets the build finish and its errors surface before anything reaches the network. Since `buildSyncPayloadPieces` and `SyncPayload` go away, the benchmark has to stop calling them anyway.

In the benchmark I build the payload the same way the sender does. I open a file in the temp dir, call `buildSyncPayload` with a sink that writes each piece, and call `fail` on a short write. The clock around that block stays as `buildMs`, so it now includes the file writes, which matches what the sender pays. Afterwards I read the file back into `payload` for the floor and remove it. The floor must still move the very bytes the sender sends, and reading the file back guarantees the bytes are the same. The repo is scoped inside the block so it closes before the runs begin.

For the new measurement, `ownRun` takes `getpid()`, reads this process's `VmRSS:` as a base, and calls `resetPeak` on itself just before `sendTo`. It then reads `VmHWM:` right after the await returns, before any waiting on the child's lines. The difference goes into a new `senderGrowthKb` field. The benchmark process also holds `payload` from the floor setup. That memory is already resident when the base is taken, so it should not inflate the growth. Resetting the peak on self assumes `resetPeak` works for our own pid, the same way it does for the child, and that needs a look. The difference also covers anything else this process does during the send, such as the event loop and the exchange thread's buffers. That is acceptable because it is the real sender footprint.

The report gains a line for the sender's peak growth in MiB and a ratio against the payload size, laid out like the receiver's pair. With bounded memory that ratio should stay well below 1 and shrink as `--full` raises the payload. The header comment should also list the sender's growth among the things measured.

The builder's tests need matching changes. The one-buffer overload with `cellsPerPart` should still equal the one-pass text for small part sizes. A sink that throws partway through should stop the build with its own exception, without the remaining parts running. That pins down that a full disk during the spill fails the send cleanly, with the disk error as the message.